The Escape-after-a-delay helper exists only inside the homing tests. The coming media-measurement tests also need to cancel a running scan with Escape. The helper should be usable by every machine test, not copied into each new test file.

In this file, EscapeAfter sits in the anonymous namespace after the Homing fixture. It starts a thread that sleeps `ms` of machine time, so the stepped clock wakes it then. That thread holds Escape down through plat::ui::InjectKey. The destructor joins the thread and releases the key. A media-measurement test will want the same tool, since MeasureMaterial returns -2 on Escape as well as on no edge. Keeping a private copy in each test file would invite drift. So I am moving the class, unchanged, into the shared test header that defines MachineTest. That header also needs the thread and UI includes. Then I drop the local copy here, which leaves the anonymous namespace holding only the Homing fixture.

Nothing about its behaviour should change. The Homing tests that use it should keep passing as before, with Escape pressed and later released. The release in the destructor matters: the searches sample the key state when they start, so a key left pressed would upset the next test.